The splash tour's detail views show generic window pictures that are picked by a running variant number. The picture has nothing to do with the caption under it, so the illustration often contradicts the text. Each detail view should show a picture of what its caption describes. Tests should be able to check which picture and caption each detail view carries.

Today a page's Content supplies a list of caption strings and a firstPictureVariant integer. loadView builds one detail view per caption and renders QVSTourArt::windowPicture with variant firstPictureVariant + i. The picture depends only on the page's variant offset and the position, so the art and the caption are never deliberately matched. Nothing is kept after the views are built either, which leaves a test no way to ask what detail i is showing except by digging through child widgets.

I plan to replace the parallel captions list and variant offset with a list of Detail entries. Each entry pairs a QVSTourArt::Picture with its caption, so a page states the pairing directly and the two cannot drift apart. Keeping a second list of pictures beside captions would bring back the same risk of a mismatch, so I am not doing that. loadView copies the list into details_ and renders through QVSTourArt::picture at a slightly larger size. It also names the labels detailPicture and detailCaption so they can be found. The accessors detailPicture and detailCaption use QList::value, so an index out of range gives a default Picture and an empty caption rather than crashing. Every subclass's content() has to move to the new structure, and the QVSTourArt header has to provide Picture and picture(). A test should check, for each page, that each index reports the intended picture and caption, and that the caption label text matches.